After a submit whose reply is lost, the 我的 tab's read can find the work and settle it. The square then shows the work's placeholder row as "发送成功!". If the user opens that work from 我的 and deletes it there, the square keeps the placeholder row of a work that no longer exists. The square should hold no row for it once it is deleted. Nothing should offer "重发", no further submit should go out, and nothing should be left waiting. This is the journey the issue reports, and it needs a test that follows it by finger.

The placeholder sticks because of the delete path. `BaseSquareViewController::deletePullDown` erases only rows that are not fake and whose `source->gruopID` equals the deleted id. A placeholder row is fake, and it is tied to its pending work only by `pendingWorkId`. The delete broadcast carries a group id, and nothing lets the square get from that id to the placeholder. So the real row goes, if there was one, and the "发送成功!" placeholder stays.

The settling path has a related gap. `dropSettledPlaceholders` takes a single `listedGroupId`. The upload-finish handler fills it from the note's `group_id`. `handlerPendingWorkChange` passes "". A work published because some screen's read found it, as 我的's read does here, probably never gets its placeholder matched to the square's own row by group id. What the square lacks in both places is the group id a published work of this run became.

That knowledge belongs in `PendingWork`, not in notes. Today `published_` is a set of work ids. I will make it a map from work id to the group id the server gave, with "" when the server did not say. `publishedLocked` takes that id, and `submitted` gains a `made` argument holding the group id named in an accepted submit's reply. A public `publishedAs(workId)` returns the id, or "" when there is none.

The square can then match by group id in both places. `deletePullDown` drops a fake row when `publishedAs` of its pending work equals the deleted id, guarding against an empty deleted id so "" never matches unknown ones. `dropSettledPlaceholders` loses its parameter. For each published placeholder it asks whether this list already shows a real row with that placeholder's own published group id, again only when the id is non-empty. Gone works still drop as before. Both handlers call it with no argument, and the `SafeStringForKey` include goes. I prefer this to threading a group id through more notifications. The old approach already failed for the pending-change handler. A per-placeholder lookup also stays right when several placeholders are listed.

There are edge cases. A work published with no known id never matches a delete and stays until some other rule drops it. That is acceptable, and no worse than today. A placeholder must not go merely because an unrelated work with the same empty id is deleted, which is why the emptiness guard matters.

The test follows the issue's journey by finger, in both places of the parameterised suite:
- Log in, lose the submit's ending, and confirm `readMine()` finds one work and the square's top row reads "发送成功!".
- Tap the Me tab and locate the work in `groupListArray()`.
- Tap its tile in the grid cell at row 0 of section 1, a `SelfTableViewCell`'s collection view.
- Check the pushed screen is a `ContentViewController`, tap the "3dot" picture, "删除" and then "确认".
- Check the server holds no such work.

It then pins what matters: the square's top row is empty, "重发" appears nowhere, exactly one submit went out, and `expectNothingWaits()` holds. This needs the new includes for `std::find_if`, the cell, the content screen, the collection view and `UserInput`. The file's header comment gains a clause for this case.